When the Kelvo dashboard is closed, it stays in memory as a hidden window. It keeps its native window and its full-window backing image. Kelvo spends most of the day closed, so this memory should be freed while closed. Reopening it from the status menu must bring back the same window with the same content.

Right now closeEvent saves the frame, hides the window and ignores the event, so the DashboardWindow object lives on. Hiding keeps the native window and its backing store, which is an image of the whole window shared with the X server, so a closed Kelvo keeps paying for all of it. I want closing to call QWidget::destroy() after hide(). That drops the native window and backing store but keeps the widget tree, so the central widget and the app delegate's pointer to the window stay valid. When the window is shown again, Qt should rebuild the native side. Deleting and recreating the whole window would break the "same one back" behaviour and lose state. On glibc I then call malloc_trim(0), behind __GLIBC__ with <malloc.h>, so the freed heap goes back to the system and doesn't just sit in the allocator.

I still need to check that showEvent and saveFrame/restore work with a recreated native window, for example geometry restore. The AppDelegate test should close the window and assert that windowHandle() is null. It should then trigger "Open Kelvo" and check that the window is visible and is the same pointer with the same centralWidget. It should also check that the handle is non-null and that the window is actually exposed again.